When the `diagnose` command runs with `--timeout` and the rails ping is still waiting for an answer at the moment the budget runs out, the ping is reported as SKIP "timeout exceeded". The login is then skipped for the same reason, and the run ends as exit 5 (PARTIAL). That is misleading: the ping actually started and did not get an answer in time, so it failed. The wanted behaviour is that a ping cut short by the budget counts as FAIL and the run exits 1. The login should be skipped because the ping failed. In JSON the step should look like any other failure, including the time it spent before the cut.

Today, when the overall budget expires while a step is in flight, that step is recorded the same way as steps that never ran. In the test, the root route answers after 1500 ms against a one-second budget. The report shows rails-ping and rails-login both as SKIP "timeout exceeded", with 0 PASS / 0 FAIL / 6 SKIP and exit 5. That merges two different things. A step that was never reached can fairly be called skipped. A step that was running and got interrupted did not get its result, and that is a failure of that check.

So I want a step that is cut short mid-flight to become FAIL with the error text "timeout exceeded". The usual dependency chain then handles the rest. Because rails-ping failed, rails-login is skipped with "skipped: rails-ping failed" and never POSTs to /api/login. rails-me and the ws steps keep their existing "no auth" skip reasons. The summary becomes 0 PASS / 1 FAIL / 5 SKIP, and the exit is 1 (FAIL). I prefer this to adding a separate timeout category, because the tool already has a clear meaning for FAIL and the exit codes follow from it. Steps that the budget prevents from starting at all probably still need to stay SKIP "timeout exceeded". I'll check that the code path that expires a running step is kept apart from the one that refuses to start new steps.

The JSON output has to match ordinary failures. The detail is null, the message goes into "error", and duration_ms is the time actually spent until the cut, not zero. That means the elapsed time has to be measured up to the moment of interruption and not left unset. The summary object must count one fail and five skips.

For the test, I'll rename it to describe the new behaviour. I'll pin down the text report, exit status 1, zero login POSTs, and zero websocket connections. I'll also rerun the same words with --json and check the ping's status, its null detail, its error text, and a duration_ms of at least 900 so it reflects time spent near the one-second budget, along with the summary. Other tests that depend on how a timed-out step is classified probably need a look as well.